The upload component has no working upload task list, so the rest of the application cannot see running uploads. Asking whether a file is still uploading always answers no, so exiting or logging out never warns about unfinished transfers. When the network drops and comes back, interrupted uploads stay stopped until the user restarts them. Paused tasks are not remembered for the account. What is wanted is a task list that is loaded for the signed-in account and kept current as uploads are added. Running uploads should be reported truthfully, paused tasks should be saved, and uploads should continue on their own once the network returns.

Today `IsFileOnUploading` returns `m_pUploadTaskListDlg ? 1 : 0`, and its own comment says the component never has a task list. So the answer is always 0. `OnNetworkState` only hides the upload and transmit windows when the connection drops, and does nothing when it returns. A comment there says continuing uploads needs the task list. `Register` initialises the engine binding and stops. `Deregister` hides the upload and transmit windows. The gap is the same in every place: the `CUploadTaskListDlg` that would hold the account's tasks is never created.

I'll create it in `Register` through `DialogWithWindow`, right after `InitUIP`, and call `Reload` so it lists the tasks of the engine that was just bound. Everywhere else I use `ExistingWindow` rather than creating the dialog. That way a stray upload event or network notice cannot bring the window into being outside a session. The upload event and the folder-batch event both hand files to the transmit dialog. They should also reload the task list so it stays current. On `Deregister` the list is hidden and cleared with `ClearAll`, so the next account does not inherit its tasks. On disconnect it is hidden together with the other windows. The destructor has to destroy its `UISingleton`, just as it does for the other dialogs.

`IsFileOnUploading` will ask the task list whether a file is uploading. It calls `SavePauseId` on the list first, because this query is what the host makes before shutdown or logout, and the paused tasks should be written down before that happens. Saving needs a component-level `SavePauseId(ids)`. It stores the ids under "UploadTaskInfo" through `IUICSet`. It returns -1 when the interface is missing or the store fails, logging each case, and 0 otherwise. I still need to check that the dialog's own `SavePauseId` calls into this path.

Resuming on reconnect is the delicate part. I call `SyncUploadTask` on the adapter, then give the engine roughly three seconds to confirm. I poll `GetUIPState` before and after each one-second `Clock::WaitProcessingEvents`, and stop as soon as the state is non-zero or the elapsed ticks exceed 3000. After that I call `OnFileTaskContinue` on the list, whether or not the engine confirmed. A short bounded wait keeps the UI responsive, because events are still being processed. A blocking wait would freeze the windows. Not waiting at all would resume tasks the engine has not yet synced. Because events are pumped during the wait, a second connect notice can re-enter `OnNetworkState`. A `m_bContinuing` flag makes that second call do nothing, since it would add only another wait. I'll put the loop in its own `ContinueAfterNetworkReturn` method to keep `OnNetworkState` readable. If the adapter is null, it logs and returns without continuing.

Beyond this file, the header needs `m_bContinuing`, `SavePauseId` and `ContinueAfterNetworkReturn`. The resource ids for the dialog and its list control, `IDD_DIALOG_UPLOADTASKLIST` and `IDC_LIST_UPLOADTASK`, have to be added in a new id enum, `UploadTaskListId`. I'll also include the dialog's header and `platform/Clock.h`.

Tests should pin down several behaviours:
- With no task list window, `IsFileOnUploading` returns 0.
- With a task list, it saves paused ids before answering.
- `SavePauseId` returns -1 both when `IUICSet` is missing and when the store returns -1.
- On reconnect, `OnFileTaskContinue` runs after the engine state turns non-zero, and also after the timeout when it never does.
- A nested reconnect notice during the wait does not start a second continue.
- After `Deregister`, the list is empty.